When "apply" finds no app project in a folder, the warning only says so and lists the markers it looked for. It gives no next step. This is frustrating when the folder is a web page that has no web app manifest. The user should be told what to do: add a manifest with an icon list, or use Platforms > Export Packages instead.

Today, askToApply in MainWindow handles an empty plan.found by calling Dialogs::warning. The main text says no app project was found, with the folder's path line. The detail text is "Looked for:" followed by Packages::appProjectMarkers(). Nothing in it depends on what the folder actually holds, even though the plan carries a hint. The command-line path now prints that hint after the marker list.

I'll keep the marker list as the detail and add one line to the main text, chosen from plan.hint. If the hint mentions "index.html", the folder has a web page but no manifest. In that case the line says to add a manifest with an icon list, which apply will fill, or to write the web package with Platforms > Export Packages. Otherwise the line points to Export Packages, which writes the icons into a folder of their own.

Matching a substring of the hint is fragile. It probably depends on how the planner words the hint, so that wording still needs a look.

The dialog text is hard to test automatically. The apply tests cover the manifest side. Ideally the CLI output would be checked to include the hint.